When the session file is already at the current schema version, opening it writes nothing. A file that cannot take writes, although its folder allows them, therefore goes unnoticed at open and fails only at the first save. Open should find such a file right away and treat it as a damaged header, the same way it treats tables that do not fit their version.

Right now SessionStore::open only opens a transaction when version is below kSchemaVersion. A file that is already current gets no write at start, so if its header marks it read-only, the first sign of trouble is a failed save much later. The misfit check also only looks at native error code "1", which is an SQL error from a migration step that meets tables not matching the header. That check runs before the user_version write, so a refusal at that write is never classed as misfit.

I'll run the transaction on every start. The migration loop is simply empty when version already equals kSchemaVersion, and the PRAGMA user_version write always happens, which probes the file. I'll move the misfit test to after that write and accept code "8" as well as "1", so a read-only refusal counts as a damaged header. The commit comes after the test, so a commit failure stays out of misfit. The info.exists() guard still keeps fresh files out. A test should open a current-version file that refuses writes inside a writable folder and check that misfit is set at open.